The left-frame menu is printed on every click. For members it asks the access level of every visible board and of every board below a visible directory. Each of those access checks reads the user ACL file and the group ACL file from disk again, rereads the user's group memberships, and rescans the folder settings file. With many folders, one menu request reads the same files over and over. I want one request to read each of these files only once, with the same access levels and the same settings shown as before. Callers that check a single folder should keep the behaviour they have today.

Today chk_ACL(folder) loads every record of the user ACL file into a local vector with load_records, then walks the entries for the folder. Each matching entry is copied into sB_U_ACL, and the last one naming the user sets the level. If the level is not already 2, it calls ReadB_TITLE2 to compare READ_LEVEL and WRITE_LEVEL against the user's level. Then it loads the whole group ACL file and, the first time a group entry for the folder needs it, calls ReadGROUP_USER1 to fill a fixed list of GROUP_LIST_SIZE memberships that ends at the first zero. All of this sits in locals, so the menu, which asks for many folders in one request, pays for every file read again on each call. The menu also calls ReadB_TITLE2 itself for every folder entry, to get the icon.

The fix is to hold what chk_ACL reads in an object the caller owns and can share across calls. It has a lazily filled optional for the user entries, the group entries, the membership list and the settings records. Each is read the first time a decision reaches it. That matters because a decision that returns early must not open files it never got to: opening a missing entry or settings file creates it empty, so eager loading would change what ends up on disk. The old one-argument chk_ACL stays. It builds a fresh table set and forwards, so single-folder callers see the files as they are now.

For settings I keep ReadB_TITLE2 as the default. It stops reading at the folder, and for one lookup that is cheaper than loading the whole file. The table only holds the settings file in memory when the caller asks for it at construction, and the menu does. The cached lookup has to match ReadB_TITLE2 exactly. The first record with the folder number goes into sB_TITLE2 and it returns 0. If there is none it returns -1 and leaves sB_TITLE2 untouched. The menu's folder_entry zeroes sB_TITLE2 before reading, so the "none" case still shows a blank icon. Whether ReadB_TITLE2 really takes the first match, and never the last, needs a check before I rely on it.

The membership list I trim at the first zero once, when building it, instead of breaking on zero in the loop. The order stays the file order, and the empty-list case now means "no memberships" rather than "not yet read". That separation is why I use optional and not an empty vector as the sentinel. The old code's groups.empty() test would have reread a user with no groups, though groups.assign always made GROUP_LIST_SIZE slots before ReadGROUP_USER1, so it behaved. Side effects on sB_U_ACL and sB_G_ACL stay the same. They still get the last folder entry looked at, and the header comment should say so.

Staleness is the main risk. A table set caches the files for its whole life, so it must live no longer than one request. In the menu it is a member of the per-request Menu struct. Writers such as DeleteB_U_ACL do not touch it, so anything that edits the ACL files and then decides again in the same request must use a fresh table set or the one-argument form. I need to check the other chk_ACL callers.

Tests should pin several things. chk_ACL with a shared table set returns the same level as the one-argument form across admin, user-entry, settings and group paths, including a level set via a secondary membership. sB_TITLE2 matches ReadB_TITLE2 with keep_settings on, both for a present folder and for a missing one, where -1 leaves it unchanged. A decision that returns early on a user entry does not create a missing group ACL or settings file. A user with zero memberships reads ReadGROUP_USER1 once per table set.